Two declarations in this header, readExactly and writer, are wrapped differently from what the project's formatter produces with its current line-length limit. The header should match that formatting so formatting checks pass and later edits don't pick up unrelated reflow noise.

readExactly wraps its parameter list onto a second line even though the whole signature fits within the project's wider column limit. writer breaks after `rate` when `channels` still fits on the first line. The formatter would lay both out differently, so a format check flags this header, or the next edit near these lines gets reflowed along with it. writer moves `channels` onto the first line and puts `bits` alone on the continuation, aligned under the opening parenthesis.

The change is whitespace only. Signatures, parameter names, default arguments and doc comments stay identical, so callers and implementations need no edits. The matching definitions in the implementation file probably should get a formatter pass too for consistency. I'd check that separately rather than assume. No behavioural test applies. The useful check is that the formatter's dry-run reports no changes for this header afterward and that the project still builds.